Several form tests check keyboard Tab order, and each does it a different way. Some walk the focus chain by hand, some compare one `nextInFocusChain()` hop, and one actually presses Tab. The hand-walked checks can pass even when a real Tab press would land somewhere else. We want every window's Tab-order test to check the order in the same way a keyboard user would move through it, and to give a readable failure.

In the tank chart form test, the chain check walks `nextInFocusChain()` from each listed widget and skips only those whose policy is `Qt::NoFocus`. It then compares pointers. That misses things a real Tab press respects. A widget that takes click focus but not tab focus would be counted. So would a hidden widget, or one with a focus proxy. The main form test had its own lambda that did handle those cases. The calculator windows test had a third version that really presses Tab and collects object names. I'm moving that key-pressing version into a shared support header, tests/support/TabOrder.h, and calling it here as `zeft::testing::TabOrder(form, form.StepEdit)`. It returns names, so a failure prints the whole sequence and not just two pointers.

The expectation is the full list of names starting at StepEdit: StepEdit, VolumeUnitBox, DipTableView, SaveCsvBtn, SavePdfBtn, CloseBtn. The helper probably needs the window active, so it presumably activates the window itself. The main form, serial link dialog, battery test form and about box tests switch to the same helper. The serial dialog needs its disabled lists kept in the order, so I add an option for that. I also need to check that the object names in this form's layout match these strings.